Several test suites build their own trap alarms for the storage tests, and they disagree on the details: different device, trap and profile ids, and different profile names. Some set a trap source name and some do not. The SQL alarm-row tests use a private variant of their own. I want the tests to raise trap alarms the same way everywhere, shaped like the real trap path makes them, so that a difference between stores reflects the code under test and not the fixtures.

This file has its own `trap_alarm(raise_time, const char* text)`. It builds an `AlarmOrigin` from `device_id` 1001, `trap_id` 4242, `kind_trap`, alarm id 8 and the name "Трап", with no source name. It then passes that to `ov::test::alarm_record` with value 0.0. The agreement test builds yet another origin, and the reader tests use lambdas with device 7, trap 12 and profile 60. None of these is wrong alone, but together they drift. I plan to drop the local helper and the now-unused `trap_id` constant and call the shared `ov::test::trap_alarm(raised, text)`, so every suite raises the same trap alarm. I am not keeping a thin local wrapper, because that is where drift would start again. `device_id` has to stay, since `check_alarm` still uses it.

The shared helper takes the text as a string. The restart tests currently pass `before->name().c_str()` and `record->name().c_str()`, so they should pass `name()` directly and skip the round trip. The origin now changes ids and names. So I still need to check that no assertion in this file relies on 4242, alarm id 8 or "Трап" in the stored rows. The restart tests must still show that each release ends its own row exactly once, including after a lost session.